Several GUI and report tests each carry their own copy of the same logic for writing the shop record into SHOPINFO.DBF before a run. The copies can drift apart. One shared way to set the shop details is wanted, so every test seeds the shop the same way.

In this test's setup I open SHOPINFO.DBF through storage::Table by hand. If the table is empty I append a blank record; otherwise I go to record 1 and edit it. Then I set NAME to kShopName and post. The print-queue test has the same block as nameShop. The setup-sheet test has a fuller writeShop that also fills ADDR1, CITY, STATE, ZIP, PHONE, FAX and COMMENTS from a reports::ShopInfo. I move that fuller version into a shared test header, ShopRecord.h, as test::writeShop. Each caller then passes a ShopInfo, and here that is just a designated initialiser setting name.

Because the shared helper writes every field, the fields left unset in the ShopInfo are probably written as empty strings instead of being left alone. That should be harmless on a fresh folder, but I still need to check it. The empty-versus-existing record branch has to stay the same in the shared helper. The shop name still has to appear as before in this test's output, and the other callers' expected text has to stay unchanged.